Reading the instrument archive is tied to one concrete link class that speaks a single calibrator family's protocol. The archive browser, its dialog, its session and the workflow hook should accept a link suited to whichever calibrator family the process uses. That way other families with a link can be read too.

Today the workflow hooks header forward-declares TRDLCommunicator, and BrowseArchive takes a TRDLCommunicator&. The archive dialog, TArchiveSession, TArchiveBrowser and the command-line archive commands take the same type. The command-line SetUpLink fills in a TRDLCommunicator built on the stack and uses its static DevicePathOf and BaudRateOf helpers. That hard-wires one wire protocol into code that only needs to open a port and exchange archive requests.

My plan is to move every one of these signatures to the TCalibratorLink interface, changing the forward declaration here and in the other headers. On the command line, SetUpLink then creates the link for the process's device type through a factory and returns ownership as a unique_ptr, with the frame codec taken from that device type. Passing the link by reference keeps ownership with the caller. The browser only relies on Open, Diagnostics and the request calls, which should probably all be on the interface; that still needs a look. A test should confirm that archive listing still runs through a link obtained for the device type, and that an unsupported --baud rate still stops with the same message.